The window's out-of-range message for a parameter entry is always shown in Chinese, even when the operator has chosen another language. That message, like the rest of the operator-facing messages, should be offered for translation and appear in the chosen language, with the allowed maximum still filled in.

Right now OutOfRangeMessage returns a std::string built by concatenating the fixed Chinese text with the largest value. A string assembled that way can't be found by the translation tools. Once it is built, the window can only show it verbatim. The view's ShowMessage and Ask are moving to take OperatorText, and other callers are already marking their sources with QT_TRANSLATE_NOOP in the "OperatorText" context. So this function should return an OperatorText whose source is a single marked template, "输入值超出范围(0 ~ %1)", with the largest value passed through Arg. Concatenating a translated prefix and suffix would be the wrong approach, because it stops translators from moving the number.

The header declaration has to change with it. Any caller that used the result as a std::string still needs a look, probably the places that build EntryValue messages, including the cap message passed to ShowMessage. A test should check two things: the source is the marked template, and the largest value ends up substituted in place of %1.